Several writer tests open the finished movie for reading by hand. Each one opens a cache source, builds a stream source, opens a demuxer, and closes both again at the end. When an assertion fails partway through a test, the early return skips the cleanup, so the demuxer and cache stay open. Reading a written file back should be one short, leak-free step that every test shares.

Today the large-payload test, the writer read-back test and the entry-kind test each repeat the same sequence: CacheSource_OpenFile, CacheSource_MakeSource, then Demuxer_Open with DEMUXER_ALL_TRACKS. Each test ends by calling Demuxer_Close and CacheSource_Destroy. gtest's ASSERT_* macros return from the test body, so a failed seek or read skips those closing calls. I want a small RAII helper in the writer fixture namespace. Its constructor opens the source and the demuxer, and its destructor closes whichever of the two exist. Tests then hold it as a local and take the demuxer from it.

A constructor cannot use ASSERT, because ASSERT needs a void function. So the helper uses EXPECT_EQ and exposes a null demuxer on failure, and each test does ASSERT_NE on that pointer. If the cache fails to open, the helper must skip MakeSource entirely. The fixture header then needs the cache_source and mp4_reader includes. What the tests check stays the same; they just stop doing their own cleanup.